The check that the main grid holds every image of the sources gives wrong or unusable answers in several cases. It counts clump populations, whose faint star images no grid resolves, so it can fail models that are fine. For a Cartesian grid it only tries boxes scaled about their own centre, so a box off to one side of the mass is declared hopeless. It can advise numbers no one can type. Long thin boxes are sampled coarsely. The check should judge the smooth lens, find a box that works, and always give advice a user can follow.

Today `map_edge` and `probes_match` evaluate the lens through `potdefmag` with whatever `settings.clumpmode` is set, so clump populations take part. That is wrong for this check. A population's stars have faint images that no grid resolves, and the far-zone expansion of a population does not hold inside its multipole region. An edge point that falls there gives a mapped curve that means nothing. I want the check to see only the components without their clumps. The simplest reliable way is a small guard object that saves `clumpmode`, sets it to 0, and restores it in its destructor. I put one at the top of each of those two functions, and I make it non-copyable. Restoring it through the destructor means every early return, such as the `centres_inside` return in `map_edge`, leaves the setting as it was.

For a Cartesian grid, `edge_points` puts `kSidePoints` on every side. A box ten times longer than it is wide then has steps ten times longer on its long sides. The margin is the longest mapped step, so that inflates it and makes the check fail boxes that hold their images. I give the shorter side `kSidePoints`. A longer side gets that number times the ceiling of the length ratio, capped at 100 times. A degenerate or square box falls back to `kSidePoints`.

The bigger problem is in `GridNeed::add` for Cartesian grids. `scale_needed` only scales the box about its own centre. The lost images lie near the mass. If the box sits off to one side of component 1, scaling about its centre may never reach them, `s` comes back negative, and the user is told no grid holds the images. I add a search that grows the box into its union with squares about component 1 (`e.x0`, `e.y0`). The half-side starts at the largest of 1% of the box's shorter side, the distance needed to reach the mass, and a tiny floor. It grows by a factor of 1.25 up to 100 times the larger side, then bisects six times. When both the scaled box and the grown box work, I take the one with the smaller area. When only the grown box works, it rescues a case that was counted as lost before. The polar path stays as it was, with the weighted draw fraction, and is now a separate branch.

Failure state moves from `who_.empty()` and `lost_who_.empty()` to the flags `failed_` and `lost_`. An empty `who` string would otherwise hide a failure. I add a `lost()` accessor for the watcher.

`advice` can now name values from a box grown up to 100 times, and after `round3` and `widen` those could be huge, non-finite or inverted. Any number beyond 1e4, any non-finite value, a non-positive radius or a range whose low end is not below its high end now gives "widen the grid and regrid" instead. In `GridHoldWatch::warn` the lost text points at gridhi1 and a factor of `kMaxScale`, which is the wrong advice for a point-source finder. When `need.lost()` is true, the warning also says only to widen the grid and regrid. The header comments need to describe the smooth lens, the grown box and the 1e4 limit.

Tests should pin down several cases. `clumpmode` must be restored after a check, and a model with clumps must pass or fail as its smooth part does. An off-centre Cartesian box that used to be declared lost must now get ranges that reach component 1. A long thin box must not be failed by its sampling. Advice must never print a number beyond 1e4, and the point-finder warning in the lost case must end in "widen the grid and regrid".